The test helper that boots a real QEMU display guest sits in the global namespace, where its name can clash with production types and it is not marked as test-only. It should live in the project's test namespace. The toolbar test still needs to compile and run against it.

The toolbar test builds one real QEMU display per run. It starts the guest over VNC with a "VGA,romfile=" device. It then points toolbarDisplaySocketVariable at guest.vncSocketPath() so that the toolbar's keys are offered only while the screen is connected, and a scope guard unsets the variable afterwards. Right now it names QemuDisplayGuest and its Display::vnc enum unqualified, which only works while the helper is global. Moving the helper into the test namespace is the point. Once it moves, every use here has to be written as test::QemuDisplayGuest.

I could put a using-declaration at the top of the file instead. Spelling out test:: at each use is clearer, though, and there are only two uses here. The helper's header and source probably need wrapping in the namespace. Any other tests that use it still need a look, and each must be qualified the same way. The test's behaviour does not change. A successful build and the existing run, which fails if start() fails and reports errorText(), are enough to confirm the move.